The reader's side panel always has the same width: the divider between the panel and the page view sits at a fixed spot and cannot be moved, so someone reading with a long contents tree, or who wants more room for the page, has no way to change it. The divider should be draggable with the mouse, with a resize cursor when hovered. Neither side should be squeezed below a usable width. The chosen width should be saved with the user's settings and restored when the reader opens. Making the window narrower should not forget the chosen width.

Today CSplitterHost lays out its two CFillFrame panes in resizeEvent. The left pane gets min(kLeftWidth, width()/2), and the right pane starts kBarWidth further on. paintEvent fills that gap with a grey bar, and there is no mouse handling at all. This file also holds CTabCtrlDlg's implementation, a plain widget that paints a light background and a right edge line. The side panel now lives in SidePanel with its own tabs, so that old body goes, and I include reader/SidePanel.h for the type the host still creates.

The width is fixed because the bar's position is derived every time from the widget width. Nothing stores it. So I keep one remembered position, m_nBarX, and derive the layout from it. A single Place() function clamps it for the current width, sets both pane geometries around a 4-pixel bar centred on x, and calls update(). resizeEvent and paintEvent both go through the same clamp, so the painted bar and the gap between the panes always agree.

I could swap the host for a QSplitter. But the panes are attached through AttachPane and CFillFrame, and the main dialog already depends on this class. Adding press, move and release handling here is smaller and keeps the bar's look under my control. Hover needs setMouseTracking(true) so the cursor changes to a horizontal-resize cursor over the bar without a button held. The hit area is BarRect widened by one pixel on each side, so the thin bar is easy to catch. While dragging, grabMouse keeps the events coming even if the pointer leaves the host. On release I move one last time, release the grab and emit splitterMoved with the final position. On a left release I also call activateWindow() on window(), probably so a click on the host gives focus back to the reader window.

Bounds are the subtle part. ClampBar returns max(kPanelMinWidth, min(x, width - kViewMinWidth)). When the window is too narrow for both minimums, the panel's minimum wins, and the right pane's width is floored at zero. Dragging stores the clamped value. SetBarX, used when restoring from settings, applies only the panel minimum. Resizes never write m_nBarX at all. So a saved width survives a small first window, and the bar returns to its place when the window grows again.

Outside this file, the header needs m_nBarX, m_bDragging, the two minimum constants, the mouse overrides and the splitterMoved signal. The main dialog reads settings.nPanelWidth into m_nPanelWidth, calls SetBarX when the value is non-negative, and writes m_nPanelWidth back in WriteUserSettings. It also needs a Splitter() accessor for tests. I still need to check that splitterMoved is connected so m_nPanelWidth updates after a drag, and that the settings struct and XML carry the new field.

A test should press on the bar, move and release, then check that the left pane's right edge follows. It should check that dragging past either end stops at the minimums, and that the emitted value equals the stored one. It should also pin restoring from settings, and confirm that shrinking then growing the window brings the bar back to its remembered place.